In the coordinates window, entering lofts the way you would in a datasheet goes wrong. You type a name, Tab, latitude, Tab, longitude, Tab, and then start the next loft. The Tab after the longitude opens the name of the next row for editing, or the first loft's name when you are on the last row. The next thing you type then overwrites that other loft's name. The Tab after a longitude should only finish entering that longitude. After it, typing a letter on the list should find a loft by name, not rename one. This applies to both the lofts list and the race points list.

Both tables use the NameLimit delegate. Today it only sets a maximum length on the name editor in column 0. Tab handling falls through to QStyledItemDelegate, whose event filter closes the editor with an edit-next hint. The table then moves to the next cell, which from the last column is the name in the following row, or wraps to the first row from the last row, and opens an editor there. Whatever the user types next replaces that name. This is how "Bo Example" would end up overwriting the only loft's name.

I'd rather handle it in the delegate's eventFilter than subclass the table or change its tab-key navigation. That keeps Tab behaving normally between name, latitude and longitude. When a Tab key press arrives while the table's current column is its last column, I commit the editor's data and close it with NoHint, then swallow the event. Without the edit-next hint no further editor opens. Any other key, or Tab from an earlier column, still goes to the base filter. To read the current column, the delegate needs its table, so I change the constructor to take a QTableWidget and parent itself to it. That means the construction in frmcoordinates passes ui_->lstLofts and ui_->lstRacepoints rather than `this`. I'm only intercepting Key_Tab, so Backtab and Enter keep their present behaviour.

The test adds a loft and types name, latitude, longitude and one more name, each followed by Tab. It types into the open editor if there is one, otherwise into the table. The test should check that there is still exactly one row and that the name is unchanged. It should also check that the longitude was committed and shown in its converted form, 0°06'00"W. That proves commitData ran before the editor closed.